Comparing a long file writes its line pairs one at a time on a single thread, so big comparisons are slow on multi-core machines. Callers should be able to set how many threads do the work, or let the engine choose, and the report must come out byte-for-byte identical whatever the count. Progress and cancellation must keep working.

Today CompareHooks promises that progress runs before each pair and once at the end, and that pairWritten runs after each pair's fragment is complete. Everything happens in sequence on the caller's thread, so a Compare over hundreds of lines uses one core. I want an option on the hooks, threads, where 0 means the engine chooses. Pairs get written concurrently but are assembled in order, so the report does not change. The hook contracts need new wording. progress is still called on the calling thread, which matters because it may throw CompareCancelled. It also fires about every 100 ms while one pair runs long, so cancelling stays responsive. pairWritten may now receive several pairs' fragments in one call.

Sharing the analyser is the tricky part. The factory should run once, and the other threads share its model. A test backend's analysis counter probably has to become atomic. Memory is another edge case. If two DP tables might not fit side by side, the engine should fall back to one thread, so the same pair fails with the same TableTooLargeError message. Tests should pin down identical reports for 1, 2 and 4 threads, progress that never decreases and ends at total, a single factory creation, and the "line pair 151" failure when threads is 2.